The text-file helpers (splitLines, readFileText, readTextFile) use lowerCamel names. Much of the brisko namespace, such as LoadConfig, ComposeConfig and ReadCvarValue, uses PascalCase for free functions, so calls read inconsistently. Bring these helpers in line with that convention without changing what they do.

Right now the line-splitting and file-reading helpers are lowerCamel. splitLines truncates at the first NUL and then splits the text into Lines. readFileText throws AppError "Cannot open file " plus the path when posix::ReadFileBytes fails. readTextFile composes the two. Their callers, LoadConfig and ConfigSave::SaveBtnClick, already call PascalCase functions such as ReadCvarValue and ComposeConfig, so the mix is jarring. I'm renaming them to SplitLines, ReadFileText and ReadTextFile and leaving every body untouched. The behaviour, including the exception text, stays the same.

The header declarations and each call site have to change together. That means config saving and loading, plus the tests that use SplitLines and ReadTextFile. I'm handling the other lowerCamel helpers the same way in this pass: asciiLower, showMessage, setaLine and configText. A rename needs no new tests, but the existing ones still pin the behaviour. They check the missing-file message and that a directory, a FIFO symlink and /dev/zero throw. They also check that CR LF and lone CR both split into lines. A clean build should confirm nothing still uses the old names.